The Cyrillic settings test that round-trips file names defines a two-field case table whose second field, the stored value, always equals the first. The table suggests the file holds names in some transformed form when it holds them byte for byte, and the extra struct and array add noise. The test should just loop over the names directly, with the same checks and the same coverage.

Right now the test in GuiCyrillicSettingsTest builds a local Case struct holding name and stored, then a two-element std::array of them. Both entries pass the same string twice: the "été.bin" path under the folder, and the long name that is padded with "длинное имя " past twice kProfileTextRoom. The stored field is therefore redundant. It also misleads, because the test name itself says file names go through the file byte for byte, and a separate stored value hints at an encoding step that does not exist. I'll iterate an initializer list of std::string directly. I'll use SCOPED_TRACE on the name, set both flashPage and dumpPage file boxes, and expect the saved file to contain the Flasher and Dumper FileName lines with that exact name. After reopening, the check is that Shown and FilePage::FileName return it unchanged.

I could keep the struct and just drop the field, but a one-member struct wrapped in an array is heavier than a plain loop. The connect test has the same pattern with a struct of label and lambda, and a bool loop there reads more simply, so I'm tidying that test in the same way. Nothing about the assertions changes. The test still needs to pin down that both names, including one longer than a plain read takes, survive save and reload with no alteration. Cleanup after each pass still resets window and removes the settings file, so the cases stay independent.